Test user agents currently have to supply every hook the headless Windows layer calls: dialog input, file choice, colour picking, help requests and window events. Each hook should have a sensible "user declines or does nothing" default, so a test agent only overrides what it actually scripts.

This file already holds the `win` namespace helpers, including `default_user_agent()`, which returns a `RecordingUserAgent`. New callers, such as the `_DoHtmlHelp` shim, now call `win::user_agent().help_requested(...)` unconditionally, and the dialog and file-dialog code presumably asks the agent for `next_input`, `choose_file` and `pick_colour`. I want these calls to work with any agent. So I'm giving `UserAgent` out-of-line base definitions that behave like a passive user. `next_input` returns `std::nullopt`, meaning no scripted input. `choose_file` and `pick_colour` return `std::nullopt`, read as a cancel. `input_refused`, `help_requested` and `window_event` do nothing. The parameters stay unnamed so there are no unused-argument warnings.

The other option is to put all of this in `RecordingUserAgent` only. That would force every test agent to derive from the recorder, which is why I'm putting it on the base. I still need to check that the header declares these methods virtual and not pure. Tests should confirm three things: a bare subclass gets `nullopt` from `choose_file` and `pick_colour`, a dialog with no scripted input still finishes, and help calls are still recorded by `vomra::help_calls()` even when the agent ignores them.